The statement import is already checked against the program being killed at random moments. It is not checked against the disk failing partway through recording. If one write of the import's single action fails (for example with EIO), we have no assurance that a program stopped there leaves the year either untouched or wholly imported. We also have no assurance that retrying once the disk is healthy records every statement line exactly once. I want this covered at every write the import performs, so that a transient I/O error can never half-import a statement or duplicate lines.

Today the import tests cover a killed process: a child is stopped at random instants, and the year is found either as before or wholly imported. Nothing exercises a write that returns an error while the process keeps running. That path is different. `CommitAction` is expected to throw an `AppError`, the `DataStore` stays alive, and the user may retry. A kill never reaches the error-handling code, so the journal's behaviour after a failed write and the store's behaviour on a second `CommitAction` are untested.

The systematic way to do this is to enumerate writes, not sample time. First I run the import once on a `FaultyFileSystem` that only counts. I take `writes` from it and keep the resulting files as `whole`. Then for each index from 1 to `writes` I restore a pristine copy of the year, set `failWriteAt` to that index with `errnoValue` EIO, run the same import, and expect `CommitAction` to throw. This hits every write deterministically, rather than hoping a random kill lands inside a given write. I assert that `writes` is at least 4, because the journal, the month files and IMPORT.DAT should all be written. A smaller count would mean the counting run missed the real work.

Each failure point needs two checks. The first is the crash view. I copy the directory as it stands, run `Journal::Recover` on the copy with a healthy `PosixFileSystem`, and compare it against `before` or `whole`. That stands for a program stopped right after the failure and restarted. The second is the retry view. On the original directory, the same `DataStore` calls `CommitAction` and `Checkpoint` again, and the result must equal `whole` exactly. Equality with `whole` is what shows each line recorded once. A retry that replays a half-applied action, or re-proposes lines already written, would differ from it.

The journal file itself must be left out of both comparisons. After recovery or a checkpoint it can legitimately differ, so I drop FINORAMA.JNL before comparing. The statement is parsed once with `ReadOfx` outside the loop, which needs the OFX reader header. Each run then does the same steps: set up a fresh `LedgerState` for April 2026, turn on batching, load month data and settings, read the year's transactions, propose the import and record it. I put these in one lambda so the counting run and the failing runs match write for write. The `fs` parameter goes unused there because the `DataStore` already holds the file system.

Beyond the test, the store may need work. Retrying `CommitAction` after a throw has to be legal, and it must not double-apply what reached disk before the failure. Recovery has to treat a journal record whose write failed partway as either absent or whole. Whether the current journal already does both still needs a look. If not, this test will show which write index breaks it. The `FaultyFileSystem` helper also needs to expose `writes`, `failWriteAt` and `errnoValue` in the way used here.